Reading and updating profile text still trips over files written by other tools. A lone CR is not treated as a line end, so such files read as one long line. A trailing Ctrl-Z, vertical tab or form feed is not counted as blank. A key line without "=" is ignored, where the profile functions read it as a key with an empty value. Writes can also mix line-end styles, or leave a CR next to an LF so that two lines run together. Reads should match the profile functions, and every edit should keep the file's own line-end style.

Today `splitLines` builds a vector of classified lines by searching only for '\n' and stripping one CR before it. A lone CR therefore stays inside a line's content. `isBlank` knows only space, tab, CR and LF, so a DOS Ctrl-Z after the last line counts as content. `classify` treats any stripped line starting with '[' as a section, and takes the name up to the first ']', even when no ']' exists. It makes a line a key only when it contains '='. On writing, `lineEndOf` looks at the first '\n' and falls back to a caller-supplied `newDocumentLineEnd`. The end-of-document path searches backwards for '\n', so it also ignores CR-only files.

I want one notion of a line, ending at LF, CRLF or a lone CR, shared by reading and writing. A small forward reader that yields begin, content end and end replaces the vector. The BOM skip moves into its constructor. `locate` can then walk the text once. It stops at the matching key, so the first duplicate still wins. It stops at a second header once the section is found, so later same-named sections stay ignored. It also remembers the last line of the text for appending a new section. Keeping copies of `Line` in optionals replaces pointers into a vector that no longer exists.

Headers become stricter: the line must start, after blanks, with '[' and must contain a ']'. The name runs to the last ']' rather than the first. A line like "[Time" is then no header. It falls through to key parsing, where a non-comment line without "=" becomes a key whose whole trimmed text is its name and whose value is empty. `value` returns an empty string for such a key. `setValue` must not replace from a `valueBegin` that does not exist. Instead it replaces from just after the trimmed name with "=" plus the value, so I record `nameEnd` as a whole-text offset.

For line ends I drop the `newDocumentLineEnd` parameter. The style to write is the terminator of the first line, which may be LF, CRLF or a lone CR. A document with no terminated first line gets "\n". Every caller of `setValue` and the declaration in the header have to change, and that still needs a look across the project. Building insertions with bare '\n' and translating them in one place keeps the two call sites simple. The danger is joining at a seam. A CR-only file with an inserted CR right before an existing LF, or an LF-style insertion right after an existing CR, would fuse into one CRLF and swallow a line. In those two cases I write CRLF, which never joins a neighbour. The neighbour is the previous inserted character, the text before the insertion point, the next inserted character (a following '\n' standing for the line end's first character), or the text after.

Edge cases include the following. In an empty document no blank separator line is added. A last line without a terminator gets one before the new section. A non-blank last line gets a blank line before the header. An unterminated last key in a section leaves the new key as the unterminated last line, because the new key is placed after a line end. A text that is only a BOM yields no lines. Blanks now include \v, \f and \x1A everywhere trimming happens, including value trimming.

Tests should pin several cases. "Hours" alone reads as an empty value, and setting it yields "Hours=value". CR-only files read line by line, and an edit keeps CR endings. A mixed file follows its first line's terminator. Inserting next to a stray CR or LF never merges lines. A trailing Ctrl-Z is blank. A header without ']' is not a section, and a name with an inner ']' runs to the last one. A BOM is still skipped. The existing duplicate-key and duplicate-section cases keep holding.